A settings file written by another installer can name a plugin folder in Latin-1 or other non-UTF-8 bytes, such as "/home/u/Pl\xfcgins". Today such a folder is not carried through exactly. Reading the settings and then rewriting it after an unrelated key changes should leave that folder's name in the file byte for byte. The in-memory path should also still map back to the same bytes. If this fails, the installer quietly points at, or records, a different folder from the one the user or the other tool chose.

On the read side, `InstallSettings::peek()` goes through `resolveFromFile`. The path, after passing through `toFolder`, should hold each non-UTF-8 byte in a form that `Utf8Text::toBytes` turns back into the original byte. `toFolder` currently checks length with `getNumBytesAsUTF8()`. For a held byte that count can differ from the real byte count, so it should measure with `Utf8Text::toBytes` against `PATH_MAX`.

The write side is where the bytes get lost. The framework's XML output writes every character past ASCII as a numeric reference like "&#252;". A held byte would therefore reach the file as a reference to some code point, not as the raw byte. Another installer reading that file would no longer see its own folder. Rather than hand-building the XML, I will post-process `root.toString()`. I scan for "&#", accept up to five decimal digits ending in ';', and ask `Utf8Text::heldByte` whether that character stands for a raw byte. If it does, I emit the byte. Otherwise I keep the text as it is, so real non-ASCII characters stay as references. Anything malformed, such as no ';' or non-digits, is copied through unchanged. The whole result goes out through `UntrustedFile::writeWhole`.

The test I have in mind does three things. It writes a file whose CLAP_Path is the Latin-1 string. It checks that `peek()` returns the same bytes. It then calls `writeSetting` for VST3_Path and checks two things in the raw file: the new VST3 value is present, and the exact sequence CLAP_Path="…\xfc…" appears. Finally it peeks again and expects the same bytes. Alongside this, other places that pass paths to POSIX calls, such as realpath and stat, should use `Utf8Text::toBytes` instead of `toRawUTF8`, so the same folder is reached on disk.